When the test helper fails to create its scratch directory, it quietly uses the system's shared temporary directory instead. Its destructor then deletes the whole shared directory. Failure to create a private scratch directory should be reported loudly, and shared temp space should never be touched.

Today TempDirectory's constructor calls mkdtemp on a pattern under temp_directory_path(). If mkdtemp returns null, path_ is set to temp_directory_path() itself. The destructor cleans up path_, so going by the comment I'm adding, it would remove everything in the shared temp directory. The fallback was presumably meant to keep tests running. In practice it turns a rare setup failure into data loss for other processes. I'll throw std::filesystem::filesystem_error with the pattern and an error_code built from errno. That gives the test a clear failure and the reason. I need <cerrno> for errno.

I also use pattern directly as path_, since mkdtemp fills it in place. The fuzz and bench fixtures have the same fallback. There an abort fits better than an exception. One thing to check: the destructor must not run when construction throws. C++ guarantees that. A test should force mkdtemp to fail, perhaps by pointing TMPDIR at something unwritable, and then assert that the constructor throws and nothing is deleted.